When an engine section's Device is set to mobile, the engine's result pages are still fetched with the desktop browser's User-Agent. The engine then serves desktop results, not the mobile pages the user asked for. Every plain fetch for that engine should identify as a phone's browser.

Today FetchForAnalysis calls RunGetPage at two points: when pages are not rendered in a browser, and when no renderer is available so it logs once and falls back. Both calls pass only the name, the URL, the stop flag and the byte limit. Further down the line GetPageUnguarded always builds the client with GetPageUserAgent. TParser::GetPage does the same. So a mobile Device setting never reaches the request, and the engine answers as it would for a desktop.

I want a virtual PageUserAgent on TParser. The base version returns the desktop agent. TEngineParser overrides it to return a phone agent when SourceParams().IsMobile(). RunGetPage gets an optional userAgent argument, and a null value means the desktop default, so callers I leave alone keep behaving as before. I pass PageUserAgent() at both fallback points in FetchForAnalysis, not only in GetPage, so analysed result pages match the engine query. The rendered path is a separate concern and still needs a look. GetPage passes 0 as the byte limit; I should confirm that 0 means unlimited, as the old default did. A test should check that a mobile engine parser sends the mobile agent from both fallback points, and that a desktop one still sends the desktop agent.